When the program is locked, or busy with something else, a data file named on the command line (this start's, or one handed over by a later start) is held back by the main application object. It keeps its own lists and reopens the files once the lock is released. So the rule for when a command-line file may run lives in two places, and the application's copy only reacts to the unlock. Such files should wait and run under the same rules as the session's other requests, whether the program is locked or busy, with one behaviour for every front end.

Today the application object subscribes to the session's changes in its constructor and unsubscribes in its destructor. On a change with `released` set, it takes the start-up file out of `m_commandLineFileLocked` and opens it through the dialog's `DataCommands().OpenFile`. It then replays each path held in `m_filesLocked`. `Start` decides for itself whether the program starts locked, by checking `m_wLocked` and whether a password is set. `OpenWhenUnlocked` parks a path whenever the dialog exists and `m_session.HoldsRequests()` is true. Otherwise it calls `OpenCommandLineFile`, which goes straight to `DataCommands`. The waiting logic is a second copy of what the session already knows, and the GUI layer owns state that only mirrors the session's.

I'll hand every command-line file to the session's file-opening request. I'll pass the path with native separators as a std::string, and pass `owned` for both flags. The session then keeps the file while the program is locked or busy and serves it from its clock, like its other held requests. In `Start`, the start-up file goes to the session with both flags false, because the window is not on screen yet and any box would have no owner. I could keep `OpenWhenUnlocked` and only swap its final call, but the session's own hold makes that check redundant. A second hold in the application could also release files in a different order from the session's.

With that, the subscription, `m_listener`, `m_filesLocked`, `m_commandLineFileLocked` and `OpenWhenUnlocked` all go, along with the `DataCommands.h` include. `OnFileHandedOver` and the loop over `m_filesPending` in `Start` call `OpenCommandLineFile(path, true)` directly. The header comment on `OpenCommandLineFile` should say that `owned` false means this start's own file. The destructor keeps `FinishBackupRefresh` and the reset of `m_dlg`, with no unsubscribe left.

Edge cases. Files handed over before `Start` are still buffered in `m_filesPending`, and they now go through the session after the window has been created. `OpenCommandLineFile` still does nothing when `m_dlg` is null, and I should check that no caller relies on it before the dialog exists. The start-up file used to be opened with owned true after an unlock, and now it stays unowned. I need to check that the session attaches its prompts to the right parent when it serves a held file once the window is showing. It is also worth checking that the session treats a start-locked program exactly as the old `m_wLocked`/password test did. That test skipped holding when no password was set.

Tests should pin several things. A second start's file, arriving while the program is locked, waits for the password and opens only after the unlock. A start-up file opens without an owner. A file that arrives while the program is busy is served once the session is free. The existing locked second-start test should keep passing. The data-command tests should reach this path through the session and the real load and progress dialogs, not through `DataCommands`.